The startup tests still read game and display state through loose globals: `Blocks`, `BlockAW`, `BlockAH`, `backalpha`, `backcol`, and the static `TBlock::NumRevealed()`. The board and view state now live in the `gGame` and `gView` objects, so these tests should read them there. The tests should stop including the players and background headers they only needed for those globals. What each test checks must stay the same. A first start has a 9 by 9 field, an over-mined config has an empty board with nothing revealed, and the background is seeded. Those checks should keep guarding startup behaviour.

At the moment `FirstStartWritesEveryKeyWithDefaults` checks `Blocks.size()` against 81. It checks the three seeded background entries by indexing the free arrays `backalpha` and `backcol` with `size_t(i)` from an int loop. `TooManyMinesStartsWithAnEmptyBoard` reads `BlockAW`, `BlockAH` and `Blocks` directly. After sending a tick and then a move, a press and a release on `gCan`, it asks `TBlock::NumRevealed()` for the revealed count. These accesses tie the test to the old globals and static counters. The other test files are moving to `gGame` and `gView` (for example `gView.back.firstgame`, `gGame.Count()`, `gGame.FromID`), so this one has to follow.

I'll switch each read to the owning object. The board reads become `gGame.Blocks`, `gGame.BlockAW` and `gGame.BlockAH`. The revealed count becomes the `gGame.revealed` field rather than a static query. For the background I take a const reference to `gView.back` once and loop with `size_t`, which also drops the casts. The bounds stay exactly as they are: alpha at least 0 and below 1, colour from 1 to 3, for indices 0 to 2. I could add accessor helpers, but reading the fields directly keeps these tests plain, and it matches how the neighbouring hook and protocol tests now reach into `gGame` and `gView`.

The `minefield/players.h` and `render/background.h` includes were only there for the globals, so they go. `minefield/game.h` stays and presumably supplies `gGame`. `app/globals.h` probably provides `gView` and the `Background` type through its own includes, but I need to confirm that `Background` is still visible once `render/background.h` is gone. If it isn't, the include has to stay. The other tests' edits (`PointAt` by id, `Moves()` counting record events) are separate and don't affect this file.

The assertions should pin down the same facts as before. The default 9 by 9 board has 81 blocks. With too many mines, both dimensions are 0 and the block list is empty. Events on an empty field leave the revealed count at 0. All three background slots are seeded within range. The config text, the colour check `RGB{38, 146, 43}` and the inode comparison stay untouched, so any failure points at the state move and not at startup logic.